The model observer compares the bars against the gaps between them and also against the background beside the outer bars. That background makes a blurred pattern, one single blob, look resolved, so MRTD comes out too optimistic. Only the true inter-bar gaps should count, and the observer should still match the classic static formula on an ideal camera.

At present, judgeBars gathers columns for every interval in p.gaps, including the first and last, which lie outside the outer bars. When the pattern blurs into one blob, those outer stretches are plain background. The bars stand apart from them even though nothing between the bars is resolved, so the decision says "resolved" too readily. I will loop k from 1 while k + 1 < p.gaps.size(), which keeps only the interior gaps, and add a comment at the loop saying why. I also need to reword the header comment in this file so it no longer says "beside them".

With fewer gap columns, the noise left in the bar–gap difference changes, so the calibration factor has to be set again. I am lowering observerThresholdFactor from 0.85 to 0.75 so that IdealCameraCalibration still follows the classic formula within its 15 % tolerance. One repeat now spreads about 25 %, so that test's comment needs updating. The heavy seed-interval test should keep holding at 17 of 20, and printing the per-frequency coverage there will help confirm it.